The web-engine install mode types still come from the old catch-all `context` module. The project now splits configuration data into its own `config` namespace and moves the app context into the shell. This file should refer to them from there, so the build keeps compiling and the dependency on the old module goes away.

Right now `fixed_runtime_folder` and `apply_fixed_runtime_folder` take a `context::WebEngineInstallMode`, and the folder function pulls out a `context::FixedWebEngineRuntime` with `std::get_if`. Across the project, settings types such as `PackageDetails`, `WindowSettings` and `PluginSection` are moving to `config::`, and `AppContext` is moving to `shell::`. Headers are switching from `context/app_context.hpp` to the `platform/config/...` headers. Once `context::` goes away this file no longer compiles, so the install mode types have to be spelled `config::` as well.

This is a rename only. The behaviour stays the same: it returns nullopt when the mode isn't fixed or the program path is an error, returns nullopt on an empty parent path, and sets `fixed_runtime_variable` when there is a folder. The header that declares these two functions probably needs the same signature change and a matching include. Existing tests only need their type names updated. They should keep pinning down the nullopt cases and the value the environment variable is set to.